The browser studio has several gaps. When the page hands it a picture file, it cannot tell whether the browser must decode that file's pixels first. It also has no way to keep the quiz in the browser and come back to it later. Colour dialogs get no answer from the page, and pressing Enter acts on whatever the logic last thought had focus, not on the control focused on the page. The page needs all four to behave like the desktop studio.

Today the web entry points let the page answer file dialogs and yes/no questions, hand in decoded pixels, and press Enter through fenok_studio_enter(), which calls current().enter() with no argument. The logic's own idea of focus can drift from the page's, so Enter may land on the wrong control. Colours already queue in the host (colours_), but the page has no export that feeds that queue. Nothing tells the page which files need browser decoding, and nothing returns the quiz in a form the page can store.

I'll add fenok_studio_needs_pixels. It reads the file's signature, using only the first kFormatSignatureBytes (or the whole file if it is shorter), and runs it through pack::pictureFormat. It returns 1 only when the format is recognised and playerShows says the player cannot show it. Checking the signature avoids trusting file extensions and matches what the decoder side actually supports. A file shorter than the signature is fine, because the length is clamped. Next, fenok_studio_answer_colour forwards a 0x00BBGGRR value to host().answerColour. fenok_studio_kept writes WebStudio::keptDescription as JSON. fenok_studio_enter takes the focused id, and WebStudio::enter sets controls_ focus before enterPressed. The page's focus should win rather than being queried back.

The JavaScript side has to change with this. It must pass the focus id to enter and read the new "asked" and picture-key fields in the snapshot. It must also call needs_pixels before hand_pixels. Tests should cover a picture format the player shows (0), one only the browser decodes (1), unknown bytes (0), and a buffer shorter than the signature. They should also check that Enter acts on the handed-in focus, and that a colour answer reaches the next colour dialog.